Matchmaking polls the waiting list on its own fixed schedule: long pauses of 20 or 60 seconds when nobody is free, whatever the service would prefer. The game should follow the pace the service announces for list queries and fall back to its own pauses when a service announces none. Without this, waiting players are matched slowly.

Today ListCycle pauses 60000 ms when the listener is open and 20000 ms otherwise, then counts the pause. Every fourth pause sets listAction_ to the renew action. The service can now append a pause hint in seconds to the list answer, and the queries ask for it. I plan to store the hint as pauseHintMs_, with 0 meaning keep the long pauses, so an older service behaves as before. Short pauses must not renew the registration every few seconds. So countPause accumulates paced milliseconds and only counts one long pause per minute. It also drops the status line "Verificando lista..." when paced, so the line does not flicker.

With fast polling, a long pass through candidates would go stale. I want to refresh the list mid-pass, keep a tried list so refreshed answers don't repeat dialled names, and split the work into FetchList, Dial and RefreshDuringPass helpers. A QElapsedTimer, sinceListQuery_, tracks time since the last query so a refresh comes at the service's pace. Tests should pin the hint parsing: 1 to 60 are accepted, while 0, 61, negative, empty and malformed values give 0. The hint must never become a candidate, and a relay seat after it must still be read.